Removing a book whose folder is a symbolic link to a folder outside the store also deletes the files in that outside folder. Removal should take only the link away and leave everything it points to untouched, because data outside the store is not ours to delete.

Right now `moveAside` treats the entry as having nothing to move unless `QFileInfo(m_folder).isDir()` holds. That check follows links, so a link to a folder passes and gets renamed aside like a real folder. Then `finish` calls `QDir(m_aside).removeRecursively()`. Through the link, that empties the target folder elsewhere. A dangling link fails `isDir` and is simply left in place. I want the link itself handled as the entry. In `moveAside`, a symlink counts as something to move, even when it points nowhere. In `finish`, I check `isSymLink` on the moved path and use `QFile::remove` for a link, keeping recursive removal for real folders. If the link cannot be removed, the existing warning still covers it. Resolving the link target myself would be wrong, because the target is not part of the store.

A test should put a book's folder elsewhere and leave a link in its place, then remove the book. It should check that the link is gone, that the outside files are byte-for-byte unchanged, and that no hidden aside folders remain.